The sync engine decides what a server response means from the cycle's current step, not from the request that produced it. A reply to the studies request, which no cycle step sends, is therefore read as whatever the cycle happens to be at. Depending on timing, it can be stored as the doctors list, as a batch acknowledgement or as a partner confirmation. Every response should be handled according to the request that produced it, and a studies reply should change nothing. The step should also read as a named step rather than a bare number.

Today `paso_` is an `int16_t` that starts at -1. `ejecutarPaso` switches on -1 through 3, and each case moves `paso_` to the next step's number (3 goes back to 0) after doing its work. `procesarRespuesta` is routed by `paso_`, so by the time a response arrives the value has already moved on. The tests hide this in a comment saying the partner's confirmation "is routed by the step after the push". Routing works only because every cycle step moves the counter by exactly one before its answer comes back.

`solicitarEstudios` breaks that rule. It sends a request without touching `paso_`, so its reply is read as the answer to whichever step last advanced the counter. The `dato=` or `confirmacionEnvio=` content could then end up in `setDoctores`, `setComunicacion`, `marcarEnviados` or `MarcarRegistroEnviadoQuiralte`. The magic numbers make this hard to see, and in tests a failure prints as "1 vs 2".

One option is to keep the integer and add a second integer for "the step that sent". Another is to guess the kind of reply from its body. The body is not reliable, because the same keys can appear in several replies. A second integer keeps the magic numbers, and it still needs a value meaning "not from a step".

So I will make the step a `Paso` enum (Doctores, GetData, SetData, Socio, Local). `paso()` will return it, meaning "the step the next free tick performs". `conectarYEnviar` will record the step the request belongs to in `pasoEnviado_`, an `std::optional<Paso>`, and the studies request passes none. Moving the step forward becomes a single `siguiente` after the builder returns, whether the request went out, failed to connect or was not needed. That keeps the existing behaviour that a failed step is not repeated and that Local wraps back to GetData.

Edge cases to check: an abandoned exchange (hung connection, closed peer without data) probably has to clear `pasoEnviado_` so a late reply is not misread. Pausing must still freeze the step. The local step has no request at all. The header comment on `procesarRespuesta` has to say it routes by the sending step. The other engine test file also compares `paso()` against numbers and needs the enum names.

For the tests, `avanzarHasta` will take a `Paso`, and every numeric expectation becomes a named step. `PrintTo` goes in the `sincronizador` namespace, so gtest prints "Socio" and not a raw value when an expectation fails. The new test visits each of GetData, SetData, Socio and Local. At each one it issues `solicitarEstudios` and answers with a body that contains both a `dato=` list and `confirmacionEnvio=9`, while `datosQuiralte` holds a record with that id. It then checks two things: the step has not moved, and across the whole loop none of the four storing calls ran. I will also reword the partner-confirmation comment to say the reply goes to the push that sent it.